When the emulator runs with plain handlers, a quick slice is handled by special cases scattered through the slice loop. Each step is counted differently and the chain length is computed differently. Quick slices should take one path whichever handlers are in use, so plain mode behaves and counts exactly like threaded mode.

Today ThreadedTable only returns the threaded specialised handlers. UseSpecialisedHandlers sets threaded to nullptr when plain handlers are on, so ThreadedSlice falls back to handlers and has to ask "threaded ?" in several places: the chain is set to 1, left drops by 1 per step, and the catch for VectorNumber adds 0 instead of chain - threadLeft. Each of these branches is a separate chance for the two modes to drift apart.

I'd rather give the plain mode a table that counts like the threaded one. For every opcode, a plainCounted entry wraps Decoded in Counted. That handler runs one instruction and returns, but it adjusts threadLeft the way a threaded handler does. ThreadedTable then takes a bool, and the Emulator constructor, UseSpecialisedHandlers and the slice loop lose their special cases: the chain becomes std::min(left, longestChain), and every step subtracts chain - threadLeft. I still need to check that Counted decrements threadLeft before anything that can throw, so the +1 in the fault path stays right. A test should run the same program under both modes and compare instruction counts, including slices that end on an address error.